The N-body check accepts any finite positive length, however huge. A length like 1e300 years is accepted, and a run that long could never finish. Its step count may not even fit an integer. Lengths should be capped at 1e10 years, twice the Sun's age, with a clear error message both in the library and on the command line.

Right now check_survey rejects a length only if it is not positive or not finite. The thrown message just says the length and step fraction must be positive. On the command line, --length uses finite_number(false), so any finite positive number gets through. At Jupiter's step, even 1e10 years is already about 7e10 steps. Anything far beyond that is pointless, and the step count can overflow a long long. I'll set the limit in one named constant next to the check_survey declaration. Both the library check and the CLI validator will read that constant, so they can't drift apart.

The test becomes x > 0 and x <= limit. That also rejects infinity and NaN, so the isfinite check can go. The bound is inclusive: exactly 1e10 must pass, and anything just above it must throw with the new message. The header comment and the validator's hint text need to change too. A separate step-count guard in check_bodies also seems worth adding. Tests should cover 1e10, something above it, 0, and infinity, in the library and on the CLI.